The host path browser and the bind-mount check each keep their own list of system directories that a cache folder must not live in or near. The browser uses a fixed node policy with its own denied trees and verdicts. The bind-mount code keeps a separate set of denied trees plus extra login and job trees. The two lists can drift apart, so a folder the browser offers as selectable could later be refused at launch, or the reverse. There should be one denied-tree list that both the browser and every bind caller judge paths against.

Today this file holds its own copy of the policy. `kTraversable` names "/", "/root", "/home" and "/var" as traversable only. `kDenied` lists seventeen system trees, from /bin to /var/run. `check_fixed_node_path_policy` splits the path into components, checks for an exact traversable match first, then a component-wise prefix match against the denied trees, and otherwise returns Selectable. The file also defines `verdict_name`, `fixed_denied_system_trees` and `path_text`. Meanwhile the bind-mount code has its own denied-tree handling, and in that code `path_text` comes from the host module. So two modules answer "may this host path be used?" from separate lists.

I'm moving the verdict, the reason text and `path_text` into the bind policy module and deleting them here. The host header will re-export `check_fixed_node_path_policy`, `HostPathVerdict`, `Verdict`, `verdict_name` and `path_text` with using-declarations, so callers inside the host namespace keep compiling unchanged. I considered the other direction: making the bind-mount code include the host paths header as it does now. That would keep the dependency backwards, with a module that judges mounts depending on a UI-facing module. Putting the list under bind_policy lets the host browser depend on it instead. `fixed_denied_system_trees` disappears with no re-export, so I still need to find any caller and point it at the bind policy's tree list. `components` stays here for now, probably for the remaining scope or resolve code.

I have to keep the browser's behaviour unchanged. The same traversable roots, the same component-wise matching (so "/usr2" isn't denied by "/usr"), and the same reason wording. Tests should check that "/", "/var" and "/home" stay traversable, that something like /var/lib/docker/x is denied, and that an ordinary folder is selectable. The existing bind-caller test should show the app container, engine launch and benchmark paths all giving the same answer from one policy.